The SimBuilder tests check the real-time status dialogue (DLE EOT 1, 2 and 4, each answer run through its parser) twice: once for the base command helper and once, in framed form, for the RX4270 helper. The two tests are near copies of the same loop, so any fix to one has to be made by hand in the other, and they drift. The base test also runs against a default virtual printer, not one with a named model. I want a single shared check that both helpers run through, with each test naming its printer model.

Right now RealTimeAnswersParseToTheConditions builds a default VirtualPrinter for each entry in Conditions(), applies the condition, and makes a fresh CCmdHelperBase inside the loop. For n in 1, 2 and 4 it sends the real-time request and parses the reply with the parser for that n, then compares flags through ExpectFlags. FramedRealTimeRequestsParseToTheConditions does the same thing. Its differences are that the printer is built with PrinterIdentity::ForModel("RX4270") and the helper is a CmdHelper_RX4270. It asserts exactly one reply byte, picks ParsePrinterStatusByte, ParseOfflineStatusByte or ParsePaperStatusByte by n, and expects each call to return true.

The only things that vary are the model string and the helper, so I'll turn the loop into a plain function that takes both. The helper comes in as a reference to the ICmdHelper interface, which means adding a using declaration for it. The tests stay tiny: one builds a CCmdHelperBase and passes "TM-T88IV", the other builds a CmdHelper_RX4270 and passes "RX4270". I'd rather do this than write a typed or parameterised test. Only two cases exist, and a helper function keeps the failure messages (c.what and n) just as they are. I need to check that RequestRealTimeStatus and the three Parse...Byte methods are reachable through ICmdHelper, probably as virtuals. If they aren't, the RX4270 variant would quietly test the base behaviour.

One change in behaviour is that the helper is no longer rebuilt for each condition. One instance serves every condition and every n. `got` is still a fresh tagPrinterStatus per condition, so stale flags can't carry over through the output. Any state held inside the helper between parses would now carry over, though, and that is worth a look. The base test also moves from a default identity to ForModel("TM-T88IV"). I'm assuming that model is known to ForModel and that it answers the way the default printer did. I should confirm this before relying on it.

ASSERT_EQ inside a void function only returns from that function, which is fine here because the test body does nothing after the call. The tests should still pin down the same points as before: one reply byte per request, the parser returning true, and flags matching c.expect for every condition on both models.